Cached prepared statements can be handed out twice or freed while still in use. If code prepares a query, binds values and then prepares the same SQL again before stepping the first one, both wrappers can end up on the same SQLite handle, and the second binding overwrites the first. Also, when the statement cache is cleared, including the automatic clear once it grows large, statements still held by live wrappers are finalized, and those wrappers later touch a freed handle. Each live statement should be private to its holder and stay valid until it is released.

Today `Connection::prepare` reuses a cached `sqlite3_stmt` whenever `sqlite3_stmt_busy` reports false. That check only tells me whether the statement has been stepped and not yet reset or run to completion. A statement that is prepared and bound but not yet stepped is not busy, so a second `prepare` of the same SQL returns the same handle to a second `Stmt`. The second one's bindings then clobber the first. The other hole is `clearCache`: it finalizes every cached handle without regard to wrappers still alive. `prepare` calls it once the cache size passes 400, so this happens during normal use. The non-owned `Stmt` destructor then calls `sqlite3_reset` and `sqlite3_clear_bindings` on a finalized statement.

Rather than inferring "in use" from SQLite state, I want the connection to track it directly. I'll keep a set of handles currently lent to a live `Stmt`. `prepare` only reuses a cached handle that is not in that set, and marks both reused and freshly prepared handles as lent. When `clearCache` finds a lent handle, it must not finalize it. Instead it moves the handle to an orphan set. The `Stmt` destructor, for non-owned statements, hands the handle back to a new `giveBack` on the connection. That call drops the lent mark, finalizes the handle if it was orphaned, and otherwise resets it and clears its bindings as the destructor did before. The destructor probably reaches the connection through a stored pointer from the constructor, which I still need to confirm. The connection destructor must also finalize any orphans, and the header needs `QSet` and the two new members.

A test should bind one statement, prepare the same SQL again before stepping, and check that both produce their own results. A second test should hold a `Stmt`, push more than 400 distinct queries through `prepare` to force a clear, and then step and destroy the held statement without errors.